A sheet keeps one item slot per row, and each slot currently carries a pointer, a length and a capacity. On sheets with hundreds of thousands of rows, that slot size costs noticeable memory. Slots should shrink to 12 bytes each. Row height summing, searching and in-place rewrites must behave as they do today.

Today a LineSlot is an 8-byte-aligned pointer plus two int32 fields, length and capacity, which comes to 16 bytes. I want to drop capacity and store the address as unaligned bytes next to length, so the slot packs to 12. The only way to read the address is a memcpy accessor, so every direct use of `slot->data` has to go through `Data()`. That includes the prefetch and the record read in SumRowHeights, the walk in NextRowMayContain, GetData, ReleaseSpace, and the slot initialisation in AddSlot. Capacity still matters for FitsInPlace, so I need another source for it. A tight item's reservation can be worked out again from its present length. An aligned item gets an 8-byte header in front of it that holds its reservation. Because the header is a whole 8-byte unit, the item's alignment is kept, and the Footprint of the header counts against the pool block's room.

One catch is that the tight rule now measures against the reservation implied by the present length, which can be less than the space first given. A rewrite after a shrink may therefore move the item rather than stay in place. That should still be correct, only less frugal. A static_assert should pin the size at 12. The test that read `capacity` should check that a never-stored slot's `Data()` is null. Tests should also cover in-place rewrites for both packings, including an aligned rewrite that depends on the header value.